When a file (a PDF, a printed file, a claim record) cannot be written, the Persian warning names only a few causes: full disk, no permission, a folder under the file's name. It should also explain a read-only disk or file, a removed memory stick, and a missing folder. Failures with no known cause should not be passed off as disk errors, and the system's own words should go to the log.

Today `fileFailureCause` takes only the error code. Its comment covers three cases: a full disk, a missing right to write there, and a folder standing under the file's name. So a refusal cannot tell a read-only earlier file from a closed folder. It also cannot tell a missing file from a missing folder. Worse, callers such as `causeOf` and `writeRecord` fall back to `io_error` when nothing was told. That dresses up an unknown failure as a disk fault.

I'll give the function an optional file argument so it can tell these cases apart. I'll add `logFileFailure` so the raw error number and text reach the log, and `untoldFileFailure` as an honest "no cause" code that has no Persian words. I'll also add `readOnlyFile` and `replacingRefused`, which let `WholeFile::open` check up front: a missing folder, and an earlier file marked read-only. A read-only mark should be respected even where an administrator's rights would let the write succeed. `fileFailed` should log, pass the file along, and say the earlier file stays only if it still exists. Tests should pin down the read-only file case, the missing folder case, and an untold error giving no Persian line.